The check that a connection we open reaches a process of this same user is declared for both Unix sockets and loopback TCP. The only connection that needs it is the login to the data manager over its Unix socket. That check should cover just that case and still refuse sockets owned by other users.

Today PeerIsSameUser first asks UnixPeerIsSameUser. If that gives no answer, it falls back to plat::LoopbackPeerOwner and compares the owner with geteuid. ConnectLocal calls it after FinishConnect so that the password-bearing login goes only to a data manager of this user. ConnectLocal always connects to a Unix socket path, so the loopback branch serves nothing there. I plan to drop PeerIsSameUser and have ConnectLocal call UnixPeerIsSameUser directly, with value_or(false). That keeps "cannot be learned" meaning refusal, with the same "another user listens on the data manager's socket" error. I could have kept the general helper, but that would leave a TCP path in a Unix-only check and a public declaration with no callers.

The header comment on ClientIsSameUser needs to take over the mention of Unix sockets and loopback TCP, since that is now the only same-user check declared there. I still need to confirm that nothing else calls PeerIsSameUser. I also need to check whether plat::LoopbackPeerOwner has any remaining users, or can go too. Tests should pin two things. Connecting to a socket of this user succeeds. When UnixPeerIsSameUser is false or gives no answer, ConnectLocal returns an invalid descriptor and the error.